When a chart is cast for a birth that falls after today, the reading still gives luck texts for this year and next year, even though neither year is lived yet. A year before the birth should read "（尚未出生）" instead of a luck text.

Right now ComposeChart fills ThisYear and NextYear from the year branches, but the chart data carries no years at all. The reading code therefore cannot tell whether the lunar year containing today, or the one after it, comes before the birth. I put BirthLunarYear, taken from info.LunarYear, and TodayLunarYear into the chart data. For today I use zelt::today() and turn it into a lunar date, because that is the clock and calendar the chart's year branches already use. Comparing Gregorian years would be wrong near 正月初一. A January date before the new year still belongs to the previous lunar year.

If today does not exist or lies outside the calendar, I return 0. The reading then has to treat 0 as "unknown" and read the luck as usual. The tests should pin down the lunar-new-year boundary, the out-of-range 0, and the birth year passing through unchanged. The reading side also needs to handle this with a new default text.